The toolbar strip's tests are more scattered and repetitive than they need to be. The bitmap test keeps its own hand-written list of picture ids alongside the per-button table, so the two can drift apart: a picture added or changed in the table might go unchecked. Several tiny tests each cover one point that belongs with a larger neighbour, and the layout test counts visible buttons although it already checks each one. I want the same behaviour covered with less duplication, and with the bitmap check following the button table automatically.

Right now the test file holds two parallel tables. kRows gives each of the ToolBarWnd::kButtonCount buttons its picture id and command id, and kPictureIds separately lists fifteen ids for the bitmap test. Nothing ties them together. If someone edits a row's picture in kRows, the test that checks pictures are opaque with the caption inside keeps checking the old list. The one id in kPictureIds that matters beyond the strip is 1154, which the comment I'll add marks as the small view's picture.

So I'll drop kPictureIds and build the id list in the bitmap test itself: start with 1154, then add every row's pictureId from kRows. That makes the button table the single source of truth, and the extra id is stated once with a reason next to it. If 1154 also turns up in a row, it just gets checked twice, which does no harm. The gap slot at index 10 still has a row, so its picture is probably checked as well, as it was through the old list.

The rest is folding. NeedsAnOwner is a plain TEST that only constructs a ToolBarWnd, calls Create(nullptr, 1000), and expects false and a null owner. That fits at the top of the layout test as a local orphan strip; it does not touch the fixture's strip, so the layout checks are unaffected. In the same test the running count of visible buttons, compared against 13, says nothing the per-button check of isVisible() being i != 10 doesn't already say, so the counter goes. The bounds checks on Button(-1) and Button(14) stay.

ReleaseOutsideSendsNothing fits at the end of the test that clicks each button and expects exactly one command. The catch is state: after that loop owner.ids still holds the last command, so I have to clear it before pressing at (30, 30) and releasing at (100, 30) on Button(0). Otherwise the empty check fails for the wrong reason. I'll leave a short comment that a release outside sends nothing, since it no longer has a test name saying so.

What the tests must keep pinning down is unchanged: a strip without an owner refuses to be created and keeps a null owner; the layout, name, geometry and visibility of each button; one command per click, sent to the owner; nothing sent for a release outside the button; and opaque pictures with their captions inside, now for every picture the table names plus the small view's. Other test files are getting the same kind of tidying, such as folding a cancel check into the requirement dialog's test, but nothing in this file depends on them.